The menu screens read and write their check box and slider states straight to config.ini [OPTIONS]. That ties the UI screen code to the config persistence layer. The shell should decide where those states live, for example with the player's settings. The screen tests still need their states to persist in config.ini [OPTIONS], as the game keeps them, so their existing expectations keep holding.

Today Screen::RestoreOptions calls ReadConfigInt and ReadConfigFloat on "OPTIONS", and StoreChecked and StoreValue call WriteConfigString. So the screen code depends on persist/config directly, and the shell has no say in where widget states go. Screens already take their sounds through SetScreenSoundPlayer. I follow that pattern with an injected store that has integer and float reads and a string store, set with SetScreenOptionStore. When no store is set, nothing is restored or stored, just as the screens are silent without a sound player. The GameApp hands in its settings object and clears the store in its destructor.

The screen tests relied on the implicit config.ini behaviour. In ScreenTest I add a small store that forwards to ReadConfigInt, ReadConfigFloat and WriteConfigString under "OPTIONS". SetUp installs it and TearDown resets it to nullptr, so no test leaves a dangling pointer behind. The existing tests should then keep pinning down a few things: a stored 0.9 truncates to unchecked, slider values are clamped to 0..1, and every change is written back under the widget's name.